When the link state changes, the control centre writes a debug line saying the tray shows the device on line or not reachable. It writes this before the icon is set. A watcher in another process needs the line to confirm the tray really changed, which icon it shows, and whether setting it failed.

Today OnCommState writes "tray shows the device on line" or "not reachable" as its very first step. Only after that does it call tray_->SetIconById with kIconNormal or kIconUnreachable. It also ignores the result, and it sets no icon at all when tray_ is null. So the debug line only reports that a link state arrived. A whole-machine test that waits on that line could pass even if the tray never changed. I want the line to come after the icon is set and to depend on whether that worked.

My plan is to pick the icon ID and the state word once, call SetIconById, and format the line with snprintf into a small buffer. On success the line names the icon number. If tray_ is missing or the call fails, the line reads "tray cannot show the device …" instead. The on-line branch still goes on to sync settings and set the printer clock. The test needs to build the expected lines from the resource IDs, which are probably the same values as kIconNormal and kIconUnreachable. It should check that each unplug shows exactly once and that no "cannot show" line ever appears.